Every Lua-binding test fixture repeats the same four-line startup in SetUp: init the Lua host, open the script bindings, and load the runner chunk. I want one shared way to bring up a bound Lua host in tests. Then each fixture stops copying that sequence, and a fix or change to startup happens in one place.

Right now this fixture's SetUp, like the save, chara, item, monster, shell and script-value fixtures, does the same steps by hand. It asserts `init()`, calls `openScriptBindings` with a local error string and expects 1, then runs `lua_runner::kRunner` through `runBuffer` and reports `lastError()` on failure. Some fixtures pass `L()`, some `lua().state()`, some `host_`. The code is the same but has been copied ten times over. I'll move it into a helper under tests/bindings that takes the SysLua host and returns a bool, so each fixture just writes `ASSERT_TRUE(startBoundLua(lua()))`.

Returning a bool and not asserting inside the helper keeps the ASSERT in the fixture's SetUp, so a failure still stops SetUp there. The catch is that the error text is no longer streamed at the call site. The helper probably needs to report the bindings error or `lastError()` some other way so failures stay readable. That needs checking. This file no longer uses `bindings/script_bindings.h` directly, so that include goes and the new header comes in. The existing tests are enough as coverage, since each fixture's SetUp calls the helper.